Two gaps in the monthly salary and insurance lists need closing. Once a month's salary list or insurance list is finally approved, new rows can still be added to that month, whether through the database or the list screen. That silently changes a closed list. Such inserts should be refused with the existing "approved list" wording. Separately, applying national codes from the registers blanks the code on any row no register matches. Those rows lose the code the bank files rely on. Their codes should be kept, and the operator should be told which ledger and person were not matched.

Today the approval guard for `hoghogh_mahane` and `list_bime_mahane` protects rows already marked `taid_nahai = 1`. The existing test `ApprovedInsuranceRowsAreGuardedToo` shows that. Nothing stops a fresh row from being added to a month that is already approved. Approval is meant to freeze the whole month, so an extra row slipping in defeats it. The refusal has to come from the database itself, not only from a screen check. Rows reach these tables both through plain inserts and through `data::RecordSet` posting from a grid, and one rule in the schema covers both paths. The messages should follow the existing wording: "لیست حقوق تائید نهایی شده است و امکان درج رکورد وجود ندارد" for salary and "لیست بیمه تائید نهایی شده است و امکان درج رکورد وجود ندارد" for insurance.

The rule has to be scoped carefully. It keys on an approved row already existing for the same `mah` and `sal`. The first approved row itself must still be insertable, or the test could not set the month up. Month 1 of another year and month 2 of the same year must stay open. The test should insert an approved row, try a non-approved row both ways, cancel the record set after the refused post, and check that the count is still 1. It then adds the two neighbouring rows and expects 3. I'll loop over both tables with `SCOPED_TRACE`, so a failure names the table. The rule probably needs writing once per supported backend, and I still need to look at how the existing update guard is declared so the insert rule sits beside it.

For national codes, `applyNationalCodes` currently returns a bare count and overwrites every unapproved row in the month. A row whose ledger or name matches no register row ends up with a null `cod_meli`. That is why the old test expected 4 on the first run: two real matches plus two blanked rows. A null there is worse than a stale code, because the bank files are built from the list's code. So unmatched rows keep what they have.

The function will return a summary instead of a number. It carries `changed`, counting only rows whose code actually changed, and an `unmatched` list giving each such row's ledger and display name. The caller can then show the operator exactly whom to fix. The test should expect `changed` to be 2. The renamed row keeps "0033333333" and the unknown one keeps "0044444444". The first unmatched entry is ledger 500 named "زهره رضایی", and the second is ledger 999. That fixes the order by ledger. A second run must report `changed == 0`, which pins idempotence.

`NationalCodesLeaveApprovedRowsAlone` only needs to read `.changed` now. Its meaning is unchanged: an approved month is untouched, and its null code stays null. Any UI or other caller that used the old integer return needs a look. It should switch to `changed` and probably list the unmatched people in its message.

This sits alongside related work in the salary-creation code. There the list's computed columns move behind checked amounts, and heirs without a national code are reported by name rather than silently handled. Reporting unmatched rows here by ledger and name follows the same pattern. I'll keep the summary shape close to those so the screens can present them the same way.